The telescope driver's failure messages are typed out as separate string literals wherever they are thrown. Some of the same text appears in several files: "Telescope is parked" in the parked checks, "Right ascension out of [0,24]" in the slew and target setters. The Alpaca server picks its error numbers by matching this text, so a small wording change in one throw site can quietly change what a client receives. Each message the front end distinguishes should be written once and used everywhere it is thrown, and the wording should stay exactly as it is today.

Today MoveAxis throws DriverError with "Telescope is parked" when FParked is set. It throws "Stop Axis impossible" when StopTelescopeEngineDevice_DLL refuses a zero rate, and "Move Axis impossible" when MoveEngineDevice_DLL refuses a move. Set_Tracking picks between "Tracking start impossible" and "Tracking stop impossible" depending on the value it was asked for. The same parked text also sits in requireNotParked in another file. Nothing ties those copies together. That is a problem because the Alpaca front end derives error numbers from the message text, so the text works as part of the interface and not just as something for people to read.

I will give each distinguishable message one named constant in a shared messages header under tramox::driver::messages, and every throw site will use that constant. That covers this file, the slew/sync, connect, position, park and target files. I could add new error codes to DriverError instead, but the server keys on text, and the codes already in use are shared across unrelated failures. For example, kInvalidState covers parked, not tracking, sync and move. So a named string is the smallest change that keeps one source of truth. The conditional in Set_Tracking still chooses between two constants, so its behaviour does not change.

The wording has to stay byte-for-byte the same, oddities included. The header keeps both "Can't get declination" and "Can not get declination" as separate constants, and "SlewSettleTime not avalailable" keeps its misspelling. Fixing either would probably break the server's matching, so I leave them. A test should throw from each path (parked MoveAxis, refused stop, refused move, refused tracking on and off) and assert the exact message and code. The front end's matching should use these same constants too, and that still needs a look.